Today, when the server stops answering, discovery can move the connection to a new address with no person involved, and it stays there. The credentials salt is reused whatever server is being talked to. The wanted behaviour is this. A moved server is reported and followed only after someone approves it, or when the profile lists it as followable. While the connection is elsewhere, the configured address is tried again each cycle. A salt is only ever answered to the server that gave it.

Today the exchange class keeps one optional salt. Empty means no credentials, and an empty string means fetch it. handleCredentials reuses that salt on every query, whatever address the locator now returns. Once the connection can move between the configured address and an approved new one, a salt learnt from one server would be answered to another. So I record the locator's address in m_saltFrom when CRF_SALT_RECEIVED arrives. In handleCredentials, when a non-empty salt came from a different address, I clear it so it is fetched again from the current server. That needs ServerLocator::Address as a complete type in the header, so the forward declaration gives way to the include.

The connection also has to check, at the start of each cycle, whether the configured address answers again. For that I add answersAt(address). It sends a bare get with no credentials to the given address, within the communication time-out, and turns any failure into false. It does not touch m_lastAnswer, because a probe is not the locator's current server answering. Tests should pin down three things. The salt is refetched after the address changes. It is kept while the address stays the same. answersAt returns false and does not throw when nothing listens.